Window-level notifications (options applied, browser tab created, thread shown, thread-list column clicked, board pane toggled, splitter moved, log-pane Enter) are each wired through their own subscribe function on the services interface. Every new event means more plumbing there. Components should instead subscribe to window events from one common place.

Right now the thread-list pane binding sets the view's OnColumnClick to emit the window's own ThreadListColumnClicked signal. The thread-list tab commands reach it through services.OnThreadListColumnClick, which hands a std::function to a connect. Thread shown, browser tab created and options applied all go through matching On* wrappers on TVarneloWindowServices. Each wrapper exists only to forward a connect to the window. I am moving these signals onto a separate events object that the window owns. Services then exposes just that object through Events(), and consumers connect to it directly with a typed member pointer such as &TThreadListTabCommands::SortByColumn.

In this file the only change is emitting through events->ThreadListColumnClicked and including the events header. The column index must pass through unchanged. Everywhere else, each emit on the window has to retarget and each On* wrapper has to go. The log-pane Enter currently returns a bool from its handler. With a signal it becomes a bool* "taken" flag, so a receiver should skip a line another receiver has already handled. A test should check that a column click still sorts by that column, and that connections made through Events() still fire.